When the keyboard sends maintenance status replies quickly, the main form hands every one to the pages at once, even while the previous one is still being shown. Only one status should be shown at a time. Of the replies that arrive meanwhile, keep only the newest and show it next, so the pages are not flooded or left showing stale states.

Today on_maintenance_status hands each incoming maintenance status packet to the pages right away. Nothing holds back a second status that arrives while the first is still in progress. Bursts from the keyboard therefore stack up, and intermediate states can overwrite or interleave. I want at most one status in flight. A queue of every packet would replay stale states, so I keep a single std::optional<packet::packet64> waiting_status_ that the newest arrival overwrites. The busy/idle tracking goes into a small status_gate type from link/status_gate.h, held as status_gate_, so the logic stays separate from the form and can be tested on its own.

show_statuses takes the first packet, delivers it, then drains the waiting slot. If another status lands during that delivery, it replaces the waiting one instead of starting a nested display. Edge cases are re-entrancy while showing and a burst of three or more statuses, where only the last should follow. The waiting slot should also probably be cleared when the device disconnects. Tests should check that only one status is shown at a time and that the newest waiting status is the one shown next.